In the refined model, a TCP class whose path leaves room is raised so that it fills that room. There is no ceiling, so a single flow on a fast, long path can be shown filling a 10,000 packets/s link. A real sender keeps at most its maximum window of 20 packets in flight per round trip, so with a 0.2 s round trip it sends about 100 packets/s. Rates should respect that window, and the links and queues those flows leave idle should stay idle.

Today RefinedTcpRatesOf takes the profile rate, the smallest factor m (share) over the forward path, and the path's success. When share is at least 1, it offers profileRate times share and delivers that times min(pathSuccess, 1). Nothing in that step looks at the round trip. The raise exists because the profile's table is coarse at small losses and leaves links idle. On an uncongested path m can be huge, and the class grows until it fills the bottleneck. That is the bug. The sender's maximum window is the real limit, and the ns scripts use the same value, 20 packets.

I will add a constant for the window and a helper that turns a round trip into a rate: window divided by round trip, or unbounded when the round trip is 0. RefinedTcpRatesOf then takes that rate as a new argument. The raised rate becomes min(profileRate times share, max(profileRate, windowRate)). Taking the max keeps the contract that a class is never lowered below its profile rate, even when the window rate is smaller. The m < 1 branch stays as it is, because there the queue's loss already bounds the class. In ShareTcp, the caller passes the window rate computed from info.lookupRoundTrip, and the comments in both places should mention the window limit.

The test I want is one TCP flow across two 10,000 packets/s links of 0.05 s each, a round trip of at least 0.2 s, run with both run methods. Its rate should be above 50 and at most 100 packets/s plus a small margin. The first queue's utilisation should stay under 0.02, which shows the room is left as it was found.